In the user-defined core window of the inductance-factor tool, a calculation that fails is handled unevenly. A non-finite result is quietly undone for the core and rod data only. Other values the handler changed, such as the dimensions and the typed direct-input values, stay changed. An exception from loading a shape or grade, reading dimensions, or redrawing the results is not caught by the window at all. The wanted outcome is that every handler which loads, calculates or shows results reports one "Calculation error" message when it fails, and leaves the window's quantities and display as they were before.

Today `guarded` copies `d_` and `rod_`, runs the handler, and checks `d_.allFinite()` plus a hand-written list of rod fields. If anything is non-finite it copies the two structs back and says nothing. It catches no exceptions. Every caller except `LoadDataUserDef` then runs `ShowALResults()` outside the guard. Several handlers skip the guard entirely: shape and grade row changes, `leaveDimension`, and the key filters that only reload material data. An exception from `LoadUdShape`, `LoadMaterialData`, `ReadDimensions` or the display code therefore leaves the slot. When that happens, the `busy_ = false` after it is probably never reached, and the window stops reacting to edits.

The root cause is that the boundary is too narrow on three sides. It only knows about two structs, it only knows about non-finite values, and it ends before the display. I want one boundary per handler. It should snapshot everything a handler can change: `d_`, `dims_`, `rod_`, `leIn_`, `AeIn_`, `windowHeightIn_`, `directInput_` and `rodMode_`. It should run the work, turn a non-finite result into a `NumericError`, and, when asked, show the results inside the same protection. I'll gather those members in a small `Quantities` struct with `quantities()` and `restore()`, so the snapshot list lives in one place. The rod check becomes `rod_.allFinite()`, which `RodCoilData` has to provide. The exception handling and the "Calculation error" / "Error" message go through `platform::guarded`. The standard window and the transformer window use that same helper, so the wording matches everywhere.

I considered keeping the silent restore for non-finite values and only adding a try/catch. But then a user who types something that overflows would see their entry vanish with no message, while an exception on another path would show one. Throwing on non-finite values gives a single failure path. `guarded` gains a `show` flag defaulting to false and returns a bool, so callers like `LoadDataUserDef` can do their own extra rollback of the record selections.

Several edge cases matter. If the failure happens partway through `ShowALResults`, some boxes already hold values that were never committed. So after restoring, I show the results again, and I swallow any exception from that second display so it cannot escape. Handlers that only need to redraw, such as the face combo key filter, the shape and direct radio buttons, and the display at the end of `onMui`, pass an empty work lambda with `show` set. That way the redraw is protected too. `onBox`, `onRodBox` and `onDirectBox` keep their early returns on refused input. Those returns end the lambda normally, so the display still runs, as it did before.

Other code has to follow. The header needs the new signature and doc comment, the struct, and `<functional>`. This file needs the `numeric_error.h` and `guard.h` includes. `LoadDataUserDef` should split out an `applyRecord` and restore the previous record when a load fails. `print()` should build its report under the same message. The standard core window should get the matching treatment so both windows behave alike.

A test should feed a value that drives a result non-finite. It should check that the critical message appears once, that `d_`, `dims_`, `rod_` and the direct-input values equal their earlier state, that the boxes show those earlier values, and that `busy_` is false afterwards. A second case should throw from a load, such as a shape row whose data cannot be used, and check the same restore. A third should confirm that a successful edit still updates and displays the results and that `guarded` returns true.